Unattended removal gives up on a remover that is slow but still working. After the ten seconds an interactive session allows, it seems to fail or prompt, though nobody is there to answer. Unattended runs should keep waiting silently until the remover finishes, then report restart needed.

In the unattended path, the wait on the remover is probably still bounded by the same ten-second budget the interactive path uses. There, a timeout leads to a question, which makes sense only when someone can answer. Unattended, a slow remover ends as a failure, or as a prompt nobody sees, instead of the restart-needed result it should get. I want the unattended branch to keep waiting without asking, rather than stretching the interactive timeout for everyone. The interactive behaviour should stay as it is.

The "the remover never ends" case must still fail with "Fail to remove files! (WAIT_TIMEOUT)" and leave the touch entry behind. So the unattended wait cannot be truly endless; it needs a limit that a stuck remover still hits. The new table case feeds forty timeouts and then kWaitObject0. It expects kExitRestartNeeded, no messages and no leftover touch entry, which shows that long waits succeed without a question.